The cash-flow grid treats every amount cell alike: each one is typed and shown under the single amount mask set for the whole grid. A cell whose values need a different picture, such as fewer digits or no decimals, has no way to say so. The grid also has no kind of cell for free text, so labels or names a calculator wants the user to type cannot go in the grid. Amount cells should be able to carry their own mask, with columns sized to fit it, and text cells should be typed as they are, optionally limited in length.

Today the delegate builds every amount editor from m_amountMask and the facts the grid holds. Kinds stop at Empty, Number, Date and Amount, and the only roles besides display are Kind and Value. So per-cell masks need somewhere to live, and so does text. I'll keep this model-driven by adding roles instead of setter APIs on the grid. grid_role::Mask holds an optional mask string for an amount cell, and grid_role::MaxLength holds an optional int for a text cell. Leaving a role unset falls back to the grid's amount mask, or to no length limit. That keeps existing models working unchanged.

Parsing a mask string into a NumberMask on every edit or paint would be wasteful. I'll add MaskOf(index), which returns m_amountMask when the role is invalid and otherwise a NumberMask looked up in m_cellMasks. That is a std::map keyed by the mask text, filled on first use. It is mutable because MaskOf is const. The map hands back references that stay valid as entries are added, which the caller relies on. GridCellKind gains Text. Its editor is a plain QLineEdit, with setMaxLength when MaxLength is given. Its value is a QString stored in Value, it is left-aligned, and no validator is attached. setEditorData has to tell a text editor apart from a date editor, since both are QLineEdit. I'll use the kind property on the editor rather than qobject_cast, and check for text before date.

Column sizing has to follow too. An amount column whose first row carries a mask should be measured against that mask's widest text, with every digit place as an 8 plus a sign, not against the designed sample. The header comment needs updating to describe masks and text. Tests should pin down a few things. An amount cell with its own mask refuses keystrokes its mask refuses but the grid's mask would allow. A text cell stops at MaxLength and round-trips its string into Value. A cell without either role behaves exactly as before.